The grid cannot yet be formatted the way the grid configuration window needs. Today the grid lines are one switch: both directions show together or hide together. There is no way to keep only horizontal or only vertical lines. Cell background colours cannot be told to cover the lines or leave them showing. Pasting tab-separated text from a spreadsheet also breaks when a cell holds a tab or a line break, because such cells come quoted and get split apart. The grid should let each line direction be shown on its own, let backgrounds hide the lines, and paste quoted cells whole.

Right now the model has one flag, quadrillage, for the grid lines. definirQuadrillage sets the colour and that flag, and quadrillageVisible simply returns it. The drawing code reads this one flag and draws both the right edge and the bottom edge of each cell. The configuration window's formatting tab wants separate horizontal and vertical switches, plus a choice of whether backgrounds sit under the lines or over them. So I keep quadrillage as the horizontal flag and add quadrillageV and fondSousQuadrillage to the model, both defaulting to true. With those defaults, existing grids look as they do now.

definirQuadrillage is the older entry point and still has callers. If it wrote visible into both flags on every call, a colour change would wipe out a split that definirQuadrillageH or definirQuadrillageV had set. So it always takes the colour, but it writes both flags only when visible differs from the current overall state. quadrillageVisible becomes "either direction shown". The new setters and getters are thin wrappers, and the setters call mettreAJour. The style is an int where 0 means backgrounds drawn over the lines, matching what the window stores. The header, the model and the cell drawing must change with this. The drawing should skip a cell's lines when the style is 0 and the cell has a non-white background, and draw each edge according to its own flag, while header lines stay as they are.

For coller, the current code normalises CRLF, chops one trailing newline, then splits on newline and tab. Any quoted cell holding a tab or a newline gets shredded across several cells. I'd rather not parse the quoting inline. I'll call DecouperTexteTabule from FormatsEchange, which probably already handles the CRLF ending, the trailing newline and the quoting for the import and export paths, and which returns rows of cells. The paste loop then reads the cells directly and keeps its existing checks for modifiable cells and unchanged text.

Tests should check several things. definirQuadrillage with the same visibility must keep a split set by the per-direction setters. Turning it off must clear both flags. quadrillageVisible must report true when only one direction is on. styleFond must round-trip through definirStyleFond. Pasting text where a quoted cell holds a tab and a line break must land it in a single cell, and a trailing newline must not create an extra empty row.